Tiles the map fetches sit in uncommitted transactions in the temp stores. If the app is killed, they are lost, and every one has to be fetched again. The data engine's stores should commit fetched tiles regularly between data passes, and once more when the last map control goes away. That way a kill loses only the most recent tiles.

In the test fake data engine, GetMapQuery always returns nullptr. The map control's data thread is about to poll the map and satellite query members after every pass, skipping any that are null. It will also send the commit-all command when the last control is destroyed. A control-thread test has to observe that polling, but with a null map query nothing is ever polled, so the fake needs a real query member it can hand out. I'll copy the existing traffic-query pattern: an opt-in flag, hasMapQuery, and a MapQuery member whose Poll increments an atomic counter.

Both the flag and the counter are atomic, because the data thread reads them while the test thread sets the flag and spins on the poll count. Notify just returns 0. The satellite query can stay null, since the thread already skips nulls. The test should check two things. First, polls keep happening once a control resumes. Second, no 303 command is sent while another control is still alive, and exactly one is sent when the last control is released.